The class that reads a form's tables from the installation files is still named `FormTables`. The name does not say that it reads the tables, and it is easy to mistake for a collection of them. The rename elsewhere in the project has to be carried into the select-list tests so that they still build and keep checking the same behaviour.

The select-list tests build a `FormTables` from `inst.files` in two places. In `tablesOfAForm` they call `of(12)` and expect three `FormTableEntry` items, the first with code 1000. In `formsWindowFollowsTheHighlight` the object serves the `SelectFormWindow` callback. The class itself is being renamed to `FormTableReader`, so these tests will not compile until they use the new name. I could keep an alias for the old name instead, but that would leave two names for one thing, and the point of the rename is to end the ambiguity.

Only the type name changes here. The constructor still takes `inst.files`, and `of()` and the assertions stay the same, so the tests go on checking the same behaviour. Any other place that still uses `FormTables`, such as headers, production callers or other tests, probably needs the same update, and I need to search the project for it. No new test is needed, because the current assertions already cover what the class does.